On desktops without a StatusNotifier host, creating the tray icon makes AppIndicator fall back to a GtkStatusIcon. During that fallback it reads memory past the end of the icon theme's search path list. Tray setup should work cleanly on such desktops without this out-of-bounds read.

Right now build_tray writes the icon into tray->folder and passes that folder straight to app_indicator_new_with_path. When no StatusNotifier host is running, AppIndicator falls back to a GtkStatusIcon and tries to add the folder to the default icon theme's search path. Its check for whether the folder is already present walks past the end of the path list when the folder is missing. That is a read beyond the array inside the library, so I can't fix the loop from here. What I can do is make sure the folder is already on the list. If I call gtk_icon_theme_append_search_path on gtk_icon_theme_get_default() with tray->folder before creating the indicator, the library's search finds a match and stops inside the list. I'll add a comment so nobody later removes the call as redundant.

An alternative would be to skip the path variant and use an absolute icon name, but the code relies on the indicator's icon-theme-path, and I expect the host path to keep working unchanged. Appending the same folder twice when a host is present is probably harmless. If build_tray can run more than once, the folder could be appended repeatedly, and that still needs a look. A useful test is to run under a memory checker with no StatusNotifier watcher and confirm there is no invalid read and the icon appears.